Tests cannot show today that the program keeps handling its events while it waits for the data-access engine, for example while reading backup sets or a language pack. An engine answers too fast for anything to happen in between. We need a way, usable from any test, to hold every engine start at a gate until the event loop has run, optionally doing something at that moment such as announcing a new drive, and then let the real engine carry on.

The test support has no means to control when an engine gets going. jet::DataAccess::setEnginePath only points at a program. So I write a small shell script into the test's folder that touches "$0.waiting", loops until "$0.open" exists, and then execs the real engine. The marks sit next to the script, which is needed because the script only knows its own path. A QTimer polls every 10 ms on the event loop. When it sees the waiting mark it stops, writes the open mark and calls the optional atGate callback. Because the poll only fires if the caller keeps running events while it waits, a test that depends on atGate having happened proves the program did not block.

Edge cases: the script path contains a space, so it is quoted in the script. Stale marks from an earlier gate in the same folder are removed before starting. The constructor shuts down any running engine so the next request spawns the gated one. The destructor always writes the open mark so a waiting script cannot hang, shuts down, and restores the real engine path. Once opened, the gate stays open, and later starts pass straight through. The header needs QTimer and functional. The drive test and the language-pack test will use it to pin down ordering and old-until-new answers.